Several of the program's own messages are hardcoded in English. These include the "cannot name an output file" errors, the too-many-files notice for merges, failure reasons, and the new notices for a cancelled cut or merge. They bypass the language files, so a French or other user sees English. They should come from the TISHI section like everything else. Where a language file lacks a key, the English wording should show instead of an empty message.

Today the main window builds messages like CannotNameMessage and TooManyInputsMessage from QStringLiteral English text, with %1 and %2 filled in. Moving them into the language files means every shipped file needs these keys. But a user's older or hand-edited file may not have them, and an empty message box would be worse than English. So I want Tishi() to fall back, per key, to an English default kept next to the key names, as a table of key plus English text. A text that a file does give wins, even an empty one, because that is the translator's choice. Only an absent key, or no file at all, falls back.

The vocabulary test has to count these keys too, so its total rises by the number of new entries. For each shipped file, a test should check three things. English matches the built-in text exactly. Other files differ from it. The %1/%2 placeholders match. In this file I pin down the fallback itself: a present text, a present empty text, a missing key, and a missing file.